When the theme changes, the title bar's labels only pick up the new text colour on the next paint. That paint is where their colours are being set. The same pattern appears across the editor. The labels should follow the theme as soon as it changes, without setting colours during painting.

Right now TitleBar's paint() sets the text colour on nameLabel, diffQualityLabel and captionLabel every time it runs. The caption gets the theme's text colour at captionAlpha. The constructor also sets these colours once from the current theme. Setting child colours inside paint is wrong because a label's colour change can trigger repaints, and colours only update if the bar happens to repaint. The cleaner fix is to have TitleBar privately inherit CV::ThemeManager::Listener and move the colouring into themeChanged(). It registers in the constructor through processor.themeManager and deregisters in the destructor through audioProcessor->themeManager. paint() is left to draw only the logo.

The caption's opacity depends on the mode. So showSliderForMode() also has to call themeChanged() after updating the caption. That keeps the alpha right when the mode changes, including on the initial update that sendInitialUpdate() probably delivers. MainControls, ModeSelectBar and the editor get the same listener treatment. A test should check that switching themes recolours all three labels without a paint, and that the caption's alpha tracks the mode.